The main window cannot be used with the keyboard alone, and screen readers get little from it. Tab jumps around in an order that does not match what is on screen. The popups (stick key picker, calibration/notice window, key-combination picker, settings popup) do not keep Tab inside themselves and do not close on Esc. The picture-only title-bar buttons (settings, minimise, close) and the language combo box have no spoken names. Keyboard and screen-reader users should be able to reach every control in reading order, close popups with Esc, and hear what each button does, in the current language.

Today MainWindow2's constructor builds the live feed, font substitutions, the stick picker (rockerKeyPadUi), the hint window (hintWid), the profile page, the key-combination picker (CLS_QTComb), the notice tips and the settings popup (SettingPage). None of them sets any focus order or keyboard handling. Pages are built lazily and passed through connectPage, which only applies fonts and wires signals. So focus follows whatever chain Qt built from creation order, and that rarely matches where the controls end up after the pages move widgets around.

I want to keep the behaviour in one shared place, a small keyboard module, rather than hand-writing setTabOrder calls in every form. The pages are many and built lazily, and hand-written orders would drift as layouts change. The module orders tab stops by on-screen position. It sorts by top edge, groups into rows everything that starts above the middle of the row's first control, then sorts each row by left edge. It does this when the root widget is shown, because geometry is only final by then. Parts of compound controls (a combo box's line edit, a spin box's field, an item view's viewport) are left out of the ordering, because they follow their control. I call followLayout on profilePage and titleBar in the constructor, and on every page in connectPage, after applyFonts, so each lazily built page joins as it is created.

For popups, installPopup watches show and hide events. It keeps Tab cycling among the popup's visible, enabled tab stops and closes the popup on Esc. I install it on the stick picker, the hint window, keyComb and the settings popup. For the hint window, Esc has to end the calibration, the same as its exit button does, so hiding alone is not enough there. I will check what installPopup's default close does for hintWid, and leave a comment saying Esc matches the exit button. installAccessibility runs once, early in the constructor body, before the popups and pages are built. It probably registers accessible interfaces for custom controls such as SwitchControl, so a screen reader announces them with the right role and state.

Names belong in retranslateUi so they follow language changes. comboBox gets the accessible name "语言" (language). btnSet, miniBtn and clsBtn get names through setPictureName: settings, minimise, and the shared closeName, so every close button says the same thing. MessageTips and UnsavedDialog need the same close-button naming. The dialog should also start with focus on Save, and its close button should not be an auto-default.

Some edge cases need care. Widgets in another window are skipped, so a popup that is its own top-level window is not pulled into the main chain. The popup's Tab search needs a guard against walking the focus chain forever. Hidden or disabled controls must be skipped, or Tab lands on something the user cannot see. Running the ordering again on every show is harmless, because the result only depends on geometry.

Tests should pin down several things. Slider keys move the right handle and clamp: Shift moves the upper handle, Home and End stop at the other handle, and Page Up moves a tenth. The switch toggles on Space, Return and Enter, and reports a checkbox role with the right checked state. Curve points should move only within their rules. Tab order should follow rows and then columns. A popup should keep Tab inside itself and close on Esc.